The converter cleans up properly only when it is stopped with Ctrl+C or SIGTERM. If the terminal running it is closed (SIGHUP), or the program reading its output goes away (SIGPIPE), the run dies without cleanup. It can leave a half-written temporary file next to the output, and its exit status is not the one shells expect. These signals should end a conversion the same way an interrupt does: stop, remove the temporary file, and exit with 130. The interrupt test should prove this for all four signals, not just SIGINT.

Right now `ConsoleHost::installInterruptHandler` routes only SIGINT and SIGTERM to `onInterrupt`. SIGHUP and SIGPIPE keep their default action, which is to kill the process outright. The handler's cleanup then never runs: the `.part` file the conversion writes before renaming stays on disk, and the shell sees the process as killed by a signal rather than a normal exit with code 130. SIGPIPE matters most in a pipeline whose reader quits early. SIGHUP matters when someone closes the terminal during a long conversion.

The smallest fix is to register the same `onInterrupt` for SIGHUP and SIGPIPE. The existing interrupted path already handles stopping, deleting the temporary file and returning 130, so nothing new is needed downstream. I could ignore SIGPIPE and rely on write errors instead. That would end in a write failure, though, not the interrupted outcome, and users should see all of these cases behave alike. I'll leave a short comment at the registration explaining why these two are included.

On the test: the existing interrupt test starts the tool on a tall picture. It waits until a `*.part` file appears, sends SIGINT, then checks three things: a normal exit, exit code 130, and no `.part` left. I'll wrap that body in a loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, with a `SCOPED_TRACE` of the signal so a failure names which signal broke it. Each pass needs its own `QProcess`. Each pass also starts from a directory with no leftovers only if the previous pass's last check held, because that check is an `EXPECT_TRUE`, which does not stop the loop. The `ASSERT_EQ` on the running state still guards against the conversion finishing before the signal lands. Because it is an ASSERT, a failure there ends the whole test, so a flaky pass also skips the remaining signals. That is acceptable for a timing guard. The leading comment should mention the extra signals too.

One edge to keep in mind: the four runs write the same output `tall.bmp`, so later passes may find an earlier finished output. I believe an interrupted run leaves no output at all, so each run should start from the same state. Still, the checks only concern the `.part` files and the exit status, so an existing `tall.bmp` doesn't affect them either way.